The CliExitStatus test "AStoppedRestoreSaysWhatItLeftUnwritten" is flaky on loaded machines. It starts a restore, waits for the first file to appear in the target folder, and then sends SIGINT or SIGTERM. Sometimes the restore finishes writing every file before the signal arrives, so the run exits normally and the 128+signal exit-code check fails. The test should still prove that a stopped restore exits with 128 plus the signal number and reports what it left unwritten, but it should not fail just because the machine happened to be slow.

Right now, for each of SIGINT and SIGTERM, the test creates one fresh folder and puts an inotify watch on it for IN_CREATE and IN_MOVED_TO. It starts the CLI restore with "--jobs 1", blocks until the first event arrives, kills the process, and expects ExitCodeOf(pid) to equal 128 + signal. There is a race between the inotify read and the kill. If the scheduler stalls the test process, the restore can write its last file first and exit with 0. The test treats that as a product failure, but it is only a timing miss.

I plan to wrap the whole start-and-signal sequence in a retry loop. It runs up to 5 attempts and stops as soon as the exit code is nonzero. Each attempt gets its own folder, named with an "interrupted_" or "terminated_" prefix plus the attempt number, so a finished earlier run leaves nothing behind in the next attempt's folder and cannot feed it stray events. The loop records folder and exitCode outside its body. After the loop I assert EXPECT_EQ(exitCode, 128 + signal) once. The later checks on the .out and .err text then read the paths of the last attempt, which is the interrupted one. The ASSERT_* checks inside the loop still abort the test on real setup failures.

I prefer this to making the restore slower, for example with a bigger image, because that only shrinks the window and costs time on every run. I also considered accepting exit code 0 as a pass, but that would let the test stop checking the thing it exists to check. A nonzero exit other than 128+signal ends the loop and still fails, so genuine bugs are not retried away. If all five attempts finish normally, the test fails with code 0, which is still honest. Separately, an exFAT damage test gets braces around a single-statement if body. That is purely stylistic.